Choosing the regularisation weight does not yet work with the smoothness penalty: every trial solve goes through the identity-penalty solver, so a smooth one-dimensional inversion is never solved with its penalty. A fixed, user-given weight also fails on T1–T2 maps. Solved cold at a small weight, Newton's method on the map's dual (hundreds of unknowns, thousands of bins) stalls before reaching the solution. Every rule should solve with the penalty the problem carries, and a given weight on a map should converge. The GCV and one-standard-error searches also take more solves than their results need.

Today every solve in the weight-choice code calls solve_regularised, and the warm starts pass only the previous solution's dual. This covers the GCV golden-section search, the candidate sweep, the one-standard-error bisection, the residual-target bisection and the given weight. The compressed problem now carries a penalty pointer, set when the smooth setting asks for it. The penalised problem is solved by an active-set method in the new smooth solver, not by the dual Newton method. A dual alone is not the natural warm start for an active-set solve. So I add one local solve(p, alpha, warm) that sends a problem with a penalty to solve_penalised and the rest to solve_regularised. It takes the whole previous Solution as the warm start, so each solver can use whatever part of it suits. Every call site in this file goes through it. Handing over the Solution rather than its dual means solve_regularised's warm-start parameter has to accept a Solution pointer, and I still need to check that signature.

The given-weight failure is a different problem. With the rule Given, the code calls the solver once, from nothing, at the user's alpha. On a map, Newton's method on the dual from a cold start at a small weight stalls short of the solution. The candidate sweep never meets this because it walks down from the top in steps and warm-starts each solve. I copy that pattern. Starting at the square of largest_singular_value, I solve at weights a decade apart, each from the last, for as long as alpha exceeds ten times the given weight. Then I solve at the given weight from the last of those. If the given weight is already within a decade of the top, the loop never runs and the final solve starts cold, as it does now. The tried list still records only the final point, so the reported weights look the same as before.

Since solves on maps and penalised problems now cost more, I also trim the searches to the precision their results need. GCV is flat at its minimum. The one-standard-error rule takes the GCV value there, not the weight, so the golden-section bracket can stop at 0.05 decades instead of 0.01. The bisection for the largest candidate within the limit drops from eight halvings to six. That is a 64th of the candidates' step, which the comment puts at about 0.006 decades. The residual-target bisection keeps its 40 iterations and 1e-6 tolerance, because there the weight itself is the answer.

I leave the candidate count, the decades spanned and the selection logic as they are. Beyond the given-weight walk and the trimmed searches, only the solver dispatch and the warm-start argument change.

The other side of this work sits elsewhere. The kernel compressor rejects the smoothness penalty on maps and builds the penalty matrix. The active-set solver and the pair Gram product for maps live in their own files. The map inversion factor runs a one-dimensional GCV inversion inside the map inversion, so it passes through this same code.

For tests, I would pin down three things. A map with a given small weight should converge to the same solution the GCV path finds at that weight. A one-dimensional smooth inversion should choose its weight by GCV and by the one-standard-error rule and return a penalised solution. The looser GCV bracket should still choose a weight whose GCV is within a small tolerance of the minimum. The new map test for an imperfect inversion exercises the map path end to end.